The console device's settings load whatever is stored in the settings file without checking it. A hand-edited or damaged file can bring back an output format with an absurd field width, cell count, precision or stream limit, a font height the settings sheet would never accept, or a window placement with a nonsense show state or off-screen rectangle. An 8M field width has overflowed the stack on the first print. Values outside what the settings page allows should fall back to the defaults. Saving should also write the file once, not once per value, and a failed write should be reported instead of silently lost.

Today LoadNerithSettings reads the "Winpos" blob and, if its size matches WINDOWPLACEMENT, copies it straight into s.placement. It does the same with a memcpy for the output format whenever the blob is exactly sizeof(ValueTextFormat), and it takes the font height from GetProfileInt as it is. Nothing ties these values to the ranges that the settings page and sheet enforce. So a damaged file flows directly into printing and window layout. A width of 8M means every print pads to megabytes, and that padding has blown the stack.

For the format I want a small reader that decodes the stored bytes field by field rather than copying the struct. The flags are at offset 0, maxLength at 4, cellsPerLine at 8, precision and roundDigits as single bytes at 12 and 13, and width at 16. Reading each word little-endian and sign-extending it through int32_t into int64_t lets me compare honestly. A stored 0xFFFFFFFF becomes -1 and is rejected, not treated as a huge unsigned value. The limits are the page's: maxLength from 1 up to 524288 KB, cells 0..200, width 0..50, precision at most 17. If any field is out of range, the whole blob is ignored and every field keeps its default. I prefer that to clamping one field, because a blob with one bad field is probably damaged throughout. I build the result in a zeroed ValueTextFormat and assign it only on success. The size check stays, and I don't judge flags or roundDigits here.

The placement gets a sanity pass too. A showCmd above 11 is not a valid show state, so I discard the placement entirely. Otherwise I pass rcNormalPosition through ClampRect, the same helper the dialog position restore and the bar-state loader use for coordinates. The font height is accepted only within 5..500 twips, the sheet's range. Because the read value goes through an int cast, a stored 0x80000000 comes out negative and falls back as well.

Saving has a separate cost. Each WriteProfile call currently writes the file on its own, and every save is synced, so a save of half a dozen values means half a dozen synced writes. I'll open a CSettingsFile::CBatch on app.Settings() right after the write-protection early return, so it also covers SaveStdProfileSettings. At the end I call Commit, and if that fails I call ReportSettingsWriteFailure so the user learns the settings weren't kept. LytDynamicDialog::StorePosition and CFrameWnd::SaveBarState get the same batching. The settings file store also gains lowercase indexes for sections and names, so repeated lookups during a load don't rescan lines.

Edge cases: a stored format exactly at the page's limits must survive unchanged. That means maxLength 0x20000000 with 200 cells, precision 17 and width 50, and also the minimums of 1, 0, 0, 0. Each bound must be inclusive. Zero cells and zero width are legal, but a zero stream limit is not. The version check further down can still reset everything to defaults. The placement read before it stays in memory, as the existing comment says.

The test should write format blobs for a table of cases and load them. The cases are width 8M, width -1, width 51, cells 201, precision 18, stream limit 0 and just above 512 MB, plus the largest and smallest legal formats. For the rejected cases it asserts that width, cellsPerLine and maxLength equal the defaults of 15, 20 and 0x40000. For the kept cases it asserts a byte-for-byte match of the first 20 bytes. Heights of 4, 5, 500, 501 and 0x80000000 pin down the 5..500 window. Since every save is synced, the fixture should put its home under /dev/shm when that is writable, so the suite doesn't crawl.